The worker keeps only one interpreter child started ahead, and only for the default Python. Plans sent back to back find that child already used, so each waits through interpreter start-up, which is most of a small plan's time. Plans in their own environments never get a head start. Several children should be ready for plans sent in quick succession. Plans using a non-default interpreter should also benefit, while idle interpreters stay cheap.

Today the Worker constructor always creates a WarmPython for kDefaultPython. spawn_child bypasses it whenever the plan's interpreter differs. WarmPython holds at most one ready child: start_next does nothing while one is waiting, and take hands out that child or null. A second plan that arrives right after the first one takes the child therefore forks and execs its own. Instead, WarmPython should keep a deque of up to a given depth of children, each with its StartContext. The starter thread starts as many as are missing, and take returns the oldest one that is still running and fits the current context, releasing the ones that don't fit. The worker does not build one pool per interpreter, since idle interpreters cost memory. It keeps one pool for the latest plan's interpreter, and spawn_child replaces it when a plan names a different python. That needs a python() accessor on WarmPython.

The depth becomes a Worker constructor parameter, children_ahead, defaulting to kChildrenAhead (4), so tests can choose it. The warm pool is created lazily and not in the constructor. The existing "started ahead" test passes 1 to keep its single-child expectations. A new test should run one plan, wait for three children to start ahead with depth 3, then run three plans and check that they used exactly those pids. The destructor still joins the starter and releases unused children.